The signature generator does not compile on Windows when the Windows system headers are in the include chain. A local variable in the block-cutting code clashes with a name those headers reserve. It should build there, and the signatures it produces must stay exactly the same.

In the block scan inside SignatureGenerator::State, I compute the largest hash among the neighbouring blocks. I store it in a local called `near`, then use it twice. It is used once for the early return when anyNear holds and it is at least `top`. It is used again in the per-position test `v > near` before AboveItsHorizon and CutAt. The logic is fine. The problem is the name: Windows headers define `near` as an empty macro. The declaration then preprocesses to `const std::uint32_t = ...`, and the uses become empty expressions, so the translation unit fails to compile.

I considered an `#undef near` at the top of the file. That is fragile, because it depends on include order and could surprise other code. Renaming the local to `nearMax` is self-contained and also describes the value better. I only rename the variable. I don't touch the comparisons, bounds or the MaxOf calls. Other files probably deserve the same look for `near` and `far` identifiers. A test only needs to confirm that the Windows build compiles and that the existing signature outputs stay bit-identical.